When the Qt device draws a polyline into a PDF, the page content has to be as compact and faithful as the picture output already is. A polyline should reach the PDF as one stroked path built from the points it is given. Repeated points and points in the middle of straight runs should be dropped. A brush left on the painter must not fill the shape, and wide pens should stay centred on the pixel the coordinates name. Today nothing checks any of this for PDF output, so regressions in printed or exported documents go unnoticed.

KQtDevice already has a test that vector pictures leave out points on straight runs, but PDF output through QPdfWriter is a separate path. PDF is where stray operators cost the most: extra segments, a fill that comes from whatever brush the painter still holds, or a pen offset that shifts thick lines by half a pixel. A polyline that leaves `MoveTo` at (0,0) and then goes through {10,0}, {20,0}, {20,0}, {30,0}, {30,10}, {30,20}, {20,10} covers all three concerns. It has a duplicate point, three interior points on horizontal and vertical runs, and a final diagonal. The expected PDF is "0 0 m", then lines to 30 0, 30 20 and 20 10, and a single "S". There should be no fill operator at all.

I want the drawing code to emit one path per polyline and stroke it without filling, whatever brush is set. It should thin the points the same way the picture case does. For pens wider than zero, the stroke should be translated by half a pixel, matching how the device centres wide pens elsewhere. A zero-width pen needs no such shift. I still need to look at how `PolylineTo` and `SelectPen` handle the painter's brush and the pen offset today, and adjust them where they differ from this.

The test has to read the PDF content rather than rasterise it, because the point is the operator stream itself. Qt compresses page streams with zlib. `qUncompress` accepts raw zlib data if I prepend a four-byte big-endian size hint, and a generous constant hint is enough here. I find each "stream\n" and skip the ones that are really the tail of "endstream". I inflate up to the next "endstream" and keep only the lines that look like six-number `cm` matrices, `m`/`l` moves and lines, `h`, or stroke and fill operators. Joining them with '|' gives a readable expectation. The writer's own page flip, "1 0 0 -1 0 100 cm", appears because I fix the resolution at 72, the page at 100×100 points and the margins at zero. That keeps device units equal to PDF units.

The cases are a plain pen without a brush, the same pen with a red brush set on `painter()` to prove nothing gets filled, and a width-3 pen. The width-3 case must show the extra "1 0 0 1 0.500000000 0.500000000 cm" before the path. The failure message should carry the width and brush flag so a mismatch points straight at its case.